When the keyboard changes the lighting (effect, effect option or effect level), the service writes its whole in-memory profile back to the profile file. If the configuration program or another tool saved the profile after the service read it, those edits are lost. That covers key colours, links and other lighting values. A keyboard lighting change should write only the part the keyboard changed and keep everything else in the file as it now stands. The service's lighting should then match the file's. A profile file that does not exist should still get the whole profile.

Today `OnLightingEvent` posts the notice to the configuration window and then calls `SaveProfileFile` with the profile name and all of `m_Settings.Current`. That writes every part of the profile from memory. `Current` is only what the service read at load time. Any save another program made since then, such as a new key colour, a `LinkExe` entry, or a different lighting colour or level, is overwritten by a stale copy. The keyboard only ever changes one byte of `LIGHT_INFO`, so saving the whole profile is far more than the event justifies.

I'll pass the changed part (Effect, Option or Level) into `OnLightingEvent` from the three `KeyEventStep` cases. Storage will get a function that, under the data-folder lock, opens the existing file and reads its `LIGHT_INFO`. Where the stored value is missing or malformed, it starts from `Current.Light`. It then overwrites only the changed field, writes the struct back, and returns whether the commit worked. The merged lighting comes back to the window, which puts it into `Current.Light`, re-runs `ValidateProfile`, and reports the result through `NoteSave`. `SaveProfileFile` has to return the commit's result for that to work.

One alternative is to reload the whole profile from disk after the event and merge it into `Current`. That would silently change key mappings while the service runs, and it is the job of the reload an editing program asks for. The narrower approach takes only the lighting from the file, so the service agrees with what was saved. The rest of `Current` waits for that reload. Taking the lock for the whole read-merge-write keeps another writer from slipping in between. I'll also take it in `LoadProfileFile`. When no file exists there is nothing to keep, so the whole profile is written as a new file.

The tests cover each of the three events. For each one, another program saves a profile with a changed key colour, a new link and different lighting values. After the key event, the file should be byte-for-byte what they saved, except for the one field the keyboard set, and `Settings().Current.Light` should equal that merged lighting. No debug lines should be logged. A second test deletes the profile file, sends an effect event, and expects the file to hold all of `Current` with the new effect.